The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/resource.h, and the configuration form tests define their own helper that caps the file size with setrlimit and ignores SIGXFSZ. Other tests that depend on the same kind of limit repeat the code. We want the suite to compile and run on Windows. Tests that can only be set up on POSIX should stay in force there and be left out elsewhere, with a comment saying why. The limiting code should be written once, not copied per file.

In the configuration form tests, a local FileSizeLimit class saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It lowers the soft limit to a few bytes and puts both back in its destructor. PortChangeThatCannotBeSavedIsReportedNotAnnounced uses it with 16 bytes around form.accept(). Under that limit the settings cannot be saved, so the test can check that the change is reported and no restart is offered. The history logging and patient form tests need the same effect, and each rebuilds it inline with fork, setrlimit and waitpid. All of this is POSIX, so the file does not compile on Windows.

My plan is to move the helper into a shared support header, used here as test::FileSizeLimit, so every file gets the same RAII behaviour. The other files will run their limited section in a child through a child-process helper. Windows has no per-process file-size limit, and I have no clean way to fake a full volume in a unit test. So I wrap the test in #ifndef _WIN32 instead of guarding only its body, because the body cannot compile there anyway. The comment above the test will say that only POSIX has the limit and that a full volume would stand in for it on Windows. I am not rewriting the test around a different failure mode, because that would stop testing what it tests now.

The test body stays the same apart from the qualified type name. The limit still applies only around accept(), so the later reads of settings() and the checks on calls.exits run with no cap. The shared helper has to keep the same restore order, limit first and then the signal handler, so later tests in the same process can write files again. Tests outside the guarded block must not use the POSIX headers I am dropping here. On POSIX the test should still show the settings unchanged and zero exits.